The game-table code refers to its controls, pictures and timers by bare numbers like 1000, 1039 or 1022, or by small local constants that repeat them across files. Reading the list of controls put away when a challenge ends means decoding every number by hand, and nothing stops two files from drifting apart on what a number means. I want every control referenced by a readable name from one shared place, with no behaviour change: the same controls hidden in the same order, and the same texts cleared.

Right now the end-of-challenge handler hides the table by walking kHiddenAtEnd, a list of raw numbers annotated only by trailing comments. clearTableTexts blanks the number, result and step-text groups and writes a single space into kFormulaText, a constant the table header defines as 1039. OnEnd hides kRotatingPictureId. The same numbers appear again in the start-challenge table and in the tests. The underlying issue is duplication: each file keeps its own copy of what 1039 or 1022 means, and the comments are the only documentation.

My plan is to depend on the shared resource-ID header and spell every entry as control::kSomething. I keep the exact order of kHiddenAtEnd, since the hide order probably matters visually. The step texts need extra care. The old list reads 1027, 1025, 1026, and the header maps row 1, 2 and 3 to 1027, 1026 and 1025. So 1025 is kStepText3 and 1026 is kStepText2, which makes the order in the hide list kStepText1, kStepText3, kStepText2. Those names look out of sequence, but the numbers underneath stay the same. Entries 1059, 1061 and 1060 become kPortrait, kProfileName and kSolvedNow. Here I have to trust that the shared header assigns the same values. The old local names such as kFormulaText and kLevelLabel go away from the table header, so every place that still uses them needs to switch over. I'd rather have a single namespace than keep local aliases, because aliases would bring the duplication back.

Tests should confirm that nothing changed. After an end, every table control is hidden and the result picture stays visible. The formula text reads " ". The rotating picture is hidden. The rotation timer is not running, and the welcome text appears in the status pane. The start-up test should still see the same level label and progress texts.